The convert wizard's source page handles only a table source. It should also accept a query source whose SQL the user types in. If the user edits that SQL and then clicks Next, the text should be saved and sampled before moving on. Otherwise the later pages would work from a stale query.

Right now `TConvertWizard::SourceNext` only returns `config_->SourceSet->IsValid()`. That was enough when the one-item source set could only wrap a table controller. Now `T1ItemSourceSetController` can also wrap a query controller, and that controller tracks whether the SQL text was edited since it was last sampled. Nothing samples an edited query when the user goes straight to Next. So the target page and field map would probably be built from old fields. I'll have `SourceNext` validate first, then give the set a chance to flush a pending edit through its `BeforeLeave`, then proceed.

I'm using a `dynamic_cast` to `T1ItemSourceSetController` rather than a virtual on the base, because only this set has the hook. Other source sets just skip the call. That's why the wizard needs the `TableParts.h` include.

A test should pin down three things. An edited query is saved and sampled when Next is clicked. An unedited query is not resampled. An invalid source still blocks navigation before any sampling happens.